Every save site has to repeat the file path twice and pair the atomic write with outcome reporting by hand. This is easy to get wrong, and forgetting the report hides failures. I want one call that writes a file atomically and records how it went. The ledger's save and reset should use that call, and so should the other stores.

In ForecastLedger::save and reset, the result of Files::writeAtomic(m_url, ...) goes straight into WriteOutcomes::shared().report(m_url, ...). The path is named twice, and report only works if it runs immediately after the write, because it reads errno. The same pairing is repeated in the account registry, user defaults, the settings store, the calibration saves, the quota anchor, CSV export and others. I'm folding it into a WriteOutcomes::writeAtomic(file, data, mode) helper that calls Files::writeAtomic and then report. That way the errno ordering lives in one place, and the same path goes to both. I'm keeping the optional mode parameter because UserDefaults passes 0600.

The semantics stay as they are: the helper returns report's result, which is `written`, and it leaves errno as the write left it. Callers like the CSV export still log strerror(errno) afterwards, so that has to keep working. The ledger still sets m_saveFailed and returns false from reset before touching m_entries. A test should check three things: a failed write still returns false, it records a failure, and errno survives for the caller.